When texture creation fails at startup, the cache throws only the bare string "can not create texture". Nobody can tell which texture failed or what the device reported. The failure should name the texture index and the device's result, so a broken start can be diagnosed.

Right now TextureCache::generateTexture releases the scratch image, hands the image back to the workshop, and then throws a raw const char* when platform::failed(result) holds. That cleanup order is fine. The problem is that the string carries no index and no result code. The shader and device setup paths are moving to the same StartupFailure type, which carries the old short text plus a reason. So I'll throw that type here too, keep "can not create texture" as the text, and build the reason as "the device refused texture N, " followed by resultText(result). Then whatever catches startup failures gets one shape for all of them.

I'll keep the throw after the cleanup, so views[index] stays null and scratch is reset. I need to add includes for the new header and for std::string and std::to_string. In the test, AFailedUploadThrows should now catch StartupFailure. It should check that text matches exactly and that the reason starts with "the device refused texture 200, result 0x". It should still assert views[200] and scratch are null. Any handler that still catches const char* will probably need a look.